When the graded DXF export fails and the earlier rule file cannot be brought back, the error message starts with only "\"path\" could not be written: …". It does not say that neither the DXF file nor its rule file was written, though the message for a fully undone export does. Both messages should open with that same sentence naming both files, so users see clearly what failed.

In OnExportDxf2, SayDxfNotWritten gets a ready-formatted message for the case where every earlier file is left as it was. That message opens with "Neither the DXF file … nor its rule file … was written". It also gets a bare format string for the case where a leftover exists, and it fills that string in itself with the file, reason and leftovers. The helper only knows those three arguments, so the partial message cannot name the DXF path and the rule path. It starts at "\"%s\" could not be written". I will have both callers format both messages themselves, and reduce SayDxfNotWritten to choosing between whole and partly according to failure.leftovers.empty(). I prefer this to adding more parameters to the helper, because each export can then build whatever wording it needs.

OnExportDxf1 has only one file, so its wording stays the same and it simply formats the partial message itself. In OnExportDxf2 I will compute RuleFilePath(path) once and use it in both texts. The test for the rule file that cannot come back should pin the full partial message. It should check the new opening that names the path and the rules, followed by the failing file, the EIO text, and the line saying where the earlier rule file is kept.